Running MIME today, whether as the foreign command $MIME or through MCR mime, only prints "%DCL-E-NOTYET, the MIME utility is not available yet in this version" and returns the NOTYET status. MIME should run as a real utility with its own command loop at the "MIME> " prompt. It should exit with a normal status and print nothing unasked.

Right now runMime is a stub. It calls notAvailable(sh, "the MIME utility"), which prints the NOTYET message and sets status::kNotYet. runAuthorize does the same for AUTHORIZE. The cause is simply that no utility exists yet. I am adding mimeUtility(Shell&), declared next to the other file commands and implemented under files. It reads MIME commands as data lines under the prompt "MIME> ", and runMime forwards to it. I keep dispatching through isTool as it is, so $MIME and MCR mime both reach the new loop without separate handling. AUTHORIZE stays a NOTYET stub, and its comment should say that only it is unbuilt.

In the tests I change the $MIME foreign case and the MCR mime case to expect empty output and status::kNormal. That pins down two things: the loop ends cleanly when it runs out of input, and it prints nothing of its own. The AUTHORIZE and nosuch cases keep their current expectations, which guards against the dispatch changing by accident.